When the chosen MIDI output is not plugged in at the time the standalone app starts, that choice is lost. The app should remember it across restarts, reconnect to it whenever it is present again, and still show which output was chosen while it is missing.

Right now the MIDI output lives only in the device manager's XML set-up, which is saved under audioSetupKey when devices change. The device manager drops an output it cannot open. So if the drum machine is off at start, the next save writes a set-up without it, and the choice is gone for good. I'll store the chosen output's identifier and name in their own settings. After deviceManager.initialise, if there is no default MIDI output, I look for the saved identifier among the available devices. Failing that, I look for a device with the same name, because ALSA numbers its ports anew. In deviceChanged I write these settings only when the output identifier differs from the last one seen, so an output that fails to open at start never overwrites the user's choice.

The header needs the two keys, a member to hold the last identifier, and a getter for the chosen name, so the UI can show a missing output. The test writes a name and an identifier for a port that does not exist, then builds the host twice. It checks that getMidiOutputName is empty while the chosen name stays "Drum Machine", and that the stored identifier is still there afterwards.